The check that compares a mesh file on disk with the mesh this setup gives repeats, field by field, how the setup's mesh becomes a file: cell counts, origin and the three width lists. That check can drift from what is actually written. It should compare against exactly what would be written out. The messages about differing cell counts or differing origin and widths should stay as they are.

Today compare_mesh reads the file into a ubc::Mesh32 called there. It compares there.nx/ny/nz against mesh.MX/MY/MZ, then x0/y0/z0 against XOR/YOR/ZOR, and each width vector against mesh.x.MESH and the like. That is a second copy of the Mesh3-to-file mapping. If the writer ever changes, for example in ordering, precision or the z convention, this check would pass or fail for the wrong reason. I will build the expected file mesh with mesh_file_of(mesh), which is probably what the writer already uses, and compare like with like.

cells_of then takes a Mesh32 rather than three ints. Comparing the two cells_of strings is a compact way to catch any count mismatch, and it keeps the "has … cells, this setup gives …" message the same. After that, a whole-object there != wanted covers origin and widths. That needs an operator!= on ubc::Mesh32, which I have to confirm exists or add; it must compare counts, origins and width vectors exactly. Since widths are float vectors, exact equality matches the old behaviour. Tests should cover three cases: a file written from the setup passes, a file differing only in count reports the cell message, and a file differing only in origin or one width reports the origin/widths message.